When a standard user runs the installer, writing the Flash trust file under the system folder fails, so start-up stops. The installer should fall back to Flash Player's per-user trust folder, so that the local movie can still call the host without administrator rights.

Today the path header offers only GetFlashTrustDirectory(), which is the system folder plus "Macromed/Flash/FlashPlayerTrust". That is the machine-wide trust folder, and writeTrustFile depends on it alone. A standard user probably cannot create or append under system32, so the whole trust step throws. Flash Player also reads a per-user trust folder under roaming application data, at "Macromedia/Flash Player/#Security/FlashPlayerTrust". I will expose that folder from the path module next to the machine-wide one and document it in the header the same way. Its comment also needs to say it can be empty, because specialFolder(CSIDL_APPDATA) may name nothing. The machine-wide comment gets a short note about what that folder is.

The installer then tries the machine file first and uses the user folder only when that fails. An empty user path has to come out as a create failure, not a write to the current directory. A test under Wine should check that the user path starts with "C:/users/" and ends with the roaming suffix.